When the disk fills up during a write, the user sometimes does not get the full-disk message. The database engine reports such a write as failed, but the system reason attached to it is stale ("Success" or "Permission denied" instead of "No space left on device"). The user then sees a generic or misleading error. Whenever the disk is really full, the program should say so and name where the space is missing, so the user knows to free space.

Right now userMessageFor decides a failure is a full disk only when the engine text contains "No space left on device". In that case it returns fullDiskMessage. When the engine retries a write and the full disk cuts it short, the text does say "Error while trying to write to file", but the reason appended to it is stale, so this check misses it. I can't rely on the wording. The engine's text carries the file name in the form for file "...". So I'll pull that name out with a regular expression and ask statvfs how much space is available on the file system holding that file's directory. If f_bavail times f_frsize is under 1 MiB, I call it a full disk. I'm putting this in a small fullDisk helper that keeps the old text check as its first test. That way engines that do report ENOSPC still match without touching the disk.

A few edge cases. If the name can't be found, or statvfs fails, I fall back to "not full" and the other classifications run as before. I use absolutePath so a relative name still resolves to a directory. Casting both values to qint64 before multiplying keeps the product from overflowing. The test for a first start on a full disk should gain a fill level of 1100000, which probably produces the cut-short write with a stale reason. That case should still name the database file.